The card naming and discovery rules have little test coverage today. A card's display name is "PCIe-N" plus the Windows ID taken from its device path, and nothing guards how that ID is found, how an overlong name is cut, or what an empty or out-of-range slot returns. Discovery with more cards than the table holds, or with none at all, is also untested. I want tests that pin all of this down, so a later edit cannot quietly break the names users see or the table.

The card-info fixture so far checks only that a selection outside the table, or on an empty slot, describes nothing. The display name is built from the stored path: "PCIe-" with the slot, then ", Windows ID:" and the braced part. Several inputs are unchecked. A real interface path looks like "\\?\pci#ven_1e0f#{74c7e4a9-...}". A path can have no brace, or more than one brace group. I expect the ID to come from the last brace, since the interface GUID sits at the end. Picking the first one would give "{first}" for "a{first}b{second}", so that case makes the rule explicit. A path without a brace should give just "PCIe-1". A slot past the stored entries, and slot -1, should give an empty string.

Truncation needs its own check. I'll use a braced path holding 1000 characters and the buffer overload with kDisplayNameChars. The result should be exactly kDisplayNameChars - 1 long and should still start with "PCIe-3, Windows ID:{aaa". That shows the cut keeps the slot number.

For discovery I'll use the simulated driver through UseCards. With "cards=65", DiscoverCards should report all 65. Slot 63 should hold driver->CardPath(63) and be named correctly, and slot 64 should name nothing, because the table keeps sixty-four. With "cards=0", a table already filled by StoreCardPaths should be left as it was rather than wiped. I'm not certain the current code does that, so this test may expose a fix that is needed. Elsewhere, connection and recorder tests are being slimmed, so the new tests should stay short and cover only distinct behaviours.